The game-state load test and the entity-transform test are long and spread their checks over many separate assertions. A failure therefore reports one fact at a time. The transform test also walks through the same matrix twice. The map-naming helper in these tests loops over an initializer list of pairs, which is harder to read than it needs to be.

I want these tests shorter and plainer, and I want a failure to show everything relevant in one message. They must still cover the same behaviour: the loaded map, the camera target, fog and clear colours, input grab, the F2-to-menu switch, and the matrix-stack discipline.

`setMap` names five fields of a `MapInfo`. It does this by building an initializer list of `std::pair` and destructuring it. The level name goes to both `levelModel` and `collisionModel`.

The load test makes separate checks on several things:
- the collision map pointer and its cell size;
- the map name and the object count;
- the camera target, and whether its model is `modelSlots[0]`.

It then wraps the F2 key press in a `captureStdout`/`capturedStdout` pair. `EntityTransformIsPushedOnlyForVisiblePositions` does three things in turn. It checks a refusal behind the camera, with the stack depth checked right after. It checks a heading-only transform against a stored matrix. Then it sets pitch and roll too and checks the same matrix again.

The load test has a practical problem: a broken load fails one line and hides the rest. I'd rather build one string from these parts:
- the map name;
- `str(cellSize)`, followed by " empty, " or ", " depending on `empty()`;
- the object count;
- " followed in the body" when the camera target's model is `modelSlots[0]`.

I compare that string to "Floor, 20.00 20.00 20.00, 8 followed in the body". This matches how the creature tests now gather velocities into one string. The streamed message names each part, so a mismatch still reads clearly.

Before building the string I must keep one guard. `ASSERT_TRUE(state.collisionMap && state.view.target)` has to come first, because both are dereferenced. The body check must also require `modelSlots[0]` to be non-null, as the old check did, so that two null models do not count as a match.

The F2 press can use `captureOutput` with a lambda, the same helper the creature fixture's `SetUp` uses. The comment should keep saying that the state is deleted during that call. The follow-up expectations stay as they are: a `MenuState`, `skipNextUpdate` set, and the grab off.

For `setMap` I'll use two parallel arrays: `char* const` fields and `const char* const` names. A plain index loop over the five entries then calls `setName`. This is easier to read than a pair list whose first element fixes the deduced type for the braced ones after it. I considered a struct table, but that is heavier for a five-line helper. I need to keep the index bound and the array lengths in step, with the level name listed twice.

For the transform test, one pass is enough. The pass sets pitch, heading and roll all to 90 degrees and expects the matrix with columns (0,0,1), (0,1,0), (-1,0,0) and translation (1,2,-20). That matrix equals the heading-alone result. A comment should record the rotation order: about -x, then -y, then -z.

The middle depth check after the refusal can go, with one caveat. If a refused `beginTransform` pushed a matrix, the final depth check after the explicit `glPopMatrix` and `entity.draw()` would be off by one. So I keep that final check and give it a message saying it covers the refusal and the draw. The depth + 1 check after the accepted transform stays.

What the tests should still pin down:
- the map, collision cells, object count and camera body in one readable comparison;
- the clear and fog colours and the grab state, which are untouched;
- the switch to the menu on F2's low byte;
- a transform that leaves the modelview stack balanced after both a refusal and a draw, with the combined rotation landing on the expected axes.